An invoice can optionally carry a time record, printed on pages of its own after the invoice. Each report is built separately today and numbers its own pages, so the record would restart at "Page 1 of 1". The invoice and its record should be numbered as one document, for example "Page 1 of 2" and "Page 2 of 2".

Right now `ReportBuilder::build()` calls the private `numberPages()` once `endPage()` has run. That method walks `m_result.pages` and replaces `PageNumberMark` and `PageCountMark` in every text item. The numbers are therefore final before anyone can append pages from a second builder. I could pass an offset and a total into the builder, but the total isn't known until every part has been built. The simpler route is to stop numbering inside `build()` and turn the method into a static `NumberPages(BuiltReport&)` that works on any collection of pages. The caller then decides when numbering happens.

The header comment on `build()` has to say that [PAGE] and [PAGES] come back as marks now. Every caller of `build()` has to call `NumberPages` afterwards, or the raw marks will print. `Report::build()` does this once all its parts are appended, and it also copies its page setup onto each part. Other callers of `build()` still need checking. A test should build an invoice plus its record and expect "Page 1 of 2" and "Page 2 of 2".